Colour decisions for command output are made by re-reading the process environment every time a stdout or stderr painter is built, even when the command has already read it for something else. In the shell init flow, the same command ends up reading the environment several times. Each command should read the environment once and use that single view everywhere, including for colour. This keeps output consistent and makes the commands testable with a supplied environment.

Right now `Painter::for_stdout()` and `Painter::for_stderr()` each call `platform::process_environment()` internally. In this file `apply_integration` also fetches the environment itself and then builds its painters, which fetch it again. `init_command` and `init_for_shell` build more painters, and each one does a lookup of its own. So one init run reads the environment several times, and a caller cannot inject a controlled `EnvLookup`. I want the painter factories to take an `EnvLookup&` and pass it on to `for_stream`. Once they do, the environment has to flow down from the entry point. `init_for_shell` reads it once. It passes that to `init_command`, then to `apply_integration`, which already needs it for `startup_file_path`. Every painter in the chain uses that same lookup. I could keep overloads with no arguments, but they would hide the extra reads and leave the same split, so I am dropping them.

Because the signatures change, every caller in the other command files has to change too. These are the config, provider, explain, watch and answer printer commands. Each should read the environment once and share it. A test should call `init_command` with a fake `EnvLookup`. Colour enabling or disabling from that lookup should then show in the text, and the resolved startup file path should come from the same lookup. The unsupported-shell message should be unchanged.